The published-DD comparison test carries its own private helper for splitting a line at a separator character. Other test code needs the same splitting, so the helper should live in one shared place in the test support code rather than being copied into each test.

Today this test defines Split in its anonymous namespace. It walks Text, cuts at each occurrence of the separator char, and returns string_views into the original text, always including the final piece, so an empty line gives one empty part and a trailing separator gives a trailing empty part. The test uses it to break published and differences TSV rows into fields. A splitter like this is generic TSV handling, and keeping it private means the next test that reads a table writes its own copy. The fuzz helpers are being cleaned up the same way, with a counting helper moving into a shared header.

So I move the function into the test support header tsv.h under merrith::testing. The test includes that header and pulls the function in with a using-declaration beside the existing ones for DifferencesTsv and PublishedDdTsv. Its behaviour has to stay exactly the same: views rather than copies, empty fields kept, a part after the last separator. The existing comparisons on the published data are the check. I still need to confirm that tsv.h takes the definition as inline, or declares it with a single definition elsewhere, so that several tests can include it.